Several small SQL-text rules are written out more than once. The script writer keeps its own hex-literal builder and its own control-character test, which copy the ones the SQL text helpers use privately. The check for server-made domain names ("RDB$" and digits) repeats the check for server-made constraint names ("INTEG_" and digits). The name-character rule is spelled inline in two validators, and two test sources each build a script runner the same way. Any of these copies can drift from the others without notice. Each rule should have one shared definition, and behaviour should not change.

The SQL text helpers keep two things private. One is a lambda that treats a character below 0x20, or DEL (0x7f), as a control character, used when `AppendScriptLiteral` counts and splits control characters. The other is `binaryLiteral`, which takes a `QByteArray` and returns `X'…'` in upper-case hex. The script writer needs the same two rules, so it has its own `HexLiteral` over a `QByteArrayView` and its own `IsControl`. These match the private ones today, but nothing keeps them matching. The length estimate in `ScriptLength` and the per-character cost in `WriteLongValue` only work out if they count control characters exactly the way `AppendScriptLiteral` does.

I will make both helpers public in the `QvSql` header as `IsControlCharacter` and `BinaryLiteral`. `BinaryLiteral` takes a `QByteArrayView`, because the writer passes slices of a view and a `QByteArray` converts to a view implicitly. The existing callers, `MetadataLiteral` and `StoredBytesLiteral`, then need no other edit. It costs one copy through `toByteArray()` before `toHex()`, which the writer's version already paid. The header gains the includes for `QByteArrayView`, `QLatin1String` and `QStringView`. With the shared predicate in hand, the counting loop in `AppendScriptLiteral` becomes a `std::count_if`. The `<algorithm>` include probably already exists, since `std::all_of` is used in this file, but I should confirm it.

The two name validators each spell out letters, digits, "_" and "$" inline. `CheckTypedName` accepts any ASCII letter. `IsPlainName` accepts only upper-case ASCII letters. I want both to use the scanner's `IsNameCharacter`, so I include the scanner header. `CheckTypedName` then uses it directly. `IsPlainName` uses it together with `!c.isLower()`. That matches the old rule only if `IsNameCharacter` accepts exactly the ASCII letters, the digits, "_" and "$", and nothing beyond ASCII. I still need to check its definition. If it accepted, say, non-ASCII letters, both validators would quietly widen what they accept.

The server-made name checks are `IsServerConstraintName` with "INTEG_" and `IsImplicitDomain` with "RDB$". Each requires the name to be longer than its prefix, to start with that prefix, and to hold only ASCII digits after it. I will give them a shared `IsNumberedName(QStringView, QLatin1String)`. The hard-coded 4 in `IsImplicitDomain` becomes the prefix's own size, which is also 4, so the result stays the same. A bare prefix still fails because of the strict `<=` size check. The prefix match stays case-sensitive, as it was for both.

On the test side, one test builds a `TQvScript` with a database and transaction, turns parameter checking off and collects `OnError` lines. `ExtractSource` has a private `RunScriptLines` that does the same. Both will call one shared `RunScript` helper instead. That test now checks the line count on the lines it reads rather than on `executor.Script()`, so the assertion stays in place.

Tests should pin down the behaviour that must not move. `IsControlCharacter` is true for 0x00, 0x1f and 0x7f, and false for 0x20 and 0x80. `BinaryLiteral` gives `X''` for empty input and upper-case hex otherwise. For `IsNumberedName`, "INTEG_12" and "RDB$34" are true. "INTEG_", "INTEG_1A", "integ_5" and a name that only contains "INTEG_" somewhere inside are false. `IsPlainName` rejects any lower-case letter and accepts "A$1_B". `CheckTypedName` keeps accepting mixed-case plain names.